The activation watcher tests are split into three small cases that each build their own watcher and each spend time waiting on the event loop. Together they say one story: a flicker of lost focus is ignored, and each lasting loss is reported once, later. The wanted outcome is a single test that tells that story in order, with the same guarantees and less repeated setup and waiting.

Right now there are three tests on ActivationWatcher. One feeds Qt::ApplicationInactive, checks that told stays 0 during the state change, waits up to 5000 ms for the handler, then waits another 30 ms and checks told is exactly 1. One sends Inactive and then Active straight away, waits 50 ms and expects no call. One loops over two losses and checks that each is reported. Every test builds its own watcher and handler. The suite around it is being merged the same way, for the timer service, shell and notification tests, so I'm bringing this one in line.

I'll write one test that opens with the flicker, Inactive then Active, waits 50 ms and expects told == 0. It then runs the two-loss loop. Each round checks that told is still loss - 1 right after the Inactive call, so nothing fires from inside the state change. It waits for told == loss, waits 30 ms more, and checks told == loss to rule out a double report. Then it goes back to Active. This keeps every check the three old tests made. The flicker has to come first so that no lasting loss is still pending while it runs. The flicker also adds one more case: a later loss must still be reported after a loss that was cancelled, which the separate tests never covered.